A player record holds a name, short name, rating and professional flag, but there is no way to note which organisation or club the player belongs to (所属). Registering and editing players should let users record an affiliation, with no affiliation also allowed.

PlayerForm today carries shortName, rating and professional (plus the name), and editPlayer's documentation says it replaces exactly name, short name, rating and professional flag while keeping the number and board count. There is nowhere to put a player's affiliation, so users cannot record it. The plan is to add a string affiliation to PlayerForm, default-initialised to empty, with empty meaning "none". That way existing code that builds a form keeps compiling and yields no affiliation. I prefer this to an optional or separate lookup because it matches how the other name fields are plain strings. I also update editPlayer's comment so it says affiliation is replaced too.

Elsewhere, the stored player record probably needs the same field. registerPlayer and editPlayer need to copy it over. Any code that fills a form from an existing record needs a look, and so does file save/load and any UI dialog. Tests should check that an edit replaces the affiliation while keeping the number and board count. They should also check that a fresh registration form leaves the affiliation empty.